Several source files no longer match the project's formatting rules. In this restore test file the include block lists `<sqlite3.h>` and `<sys/resource.h>` after the Qt headers, where the formatter wants them before. Two long `EXPECT_TRUE(meldung.startsWith(...))` checks are also wrapped differently from what the formatter produces. Other files show the same kind of drift. The code should come out exactly as the formatter writes it, so that the format check passes and later real edits are not buried in whitespace noise. No behaviour, message text or test expectation may change.

The test file builds its includes in this order: project headers, then the Qt ones (`QFileInfo`, `QGuiApplication`, `QRegularExpression`), then `<sqlite3.h>` and `<sys/resource.h>`, then `<csignal>`. The formatter's include sorting places the two lowercase system headers ahead of the Q-prefixed ones in that block, probably because of how it sorts case. I am moving them there and leaving `<csignal>` where it is. Both tests that check the first lines of the restore failure message, the full-disk case and the refused-write case, have a `startsWith` argument whose continuation lines are indented under the open parenthesis of `startsWith`. The formatter wants the break right after `EXPECT_TRUE(` instead, with the `meldung.startsWith(...)` call on its own indented line. I could shorten the string literals to dodge the wrap, but that risks changing the expected German text. The only goal is formatter agreement, so I take the formatter's layout as it is.

Everything here has to stay token-for-token identical. The adjacent string literals must still join into the same text, with every `\r\n\r\n` and every umlaut intact. The `<< meldung.toStdString()` streaming stays attached to the same expectation. The include reorder is safe only because none of these headers depends on being included after the others. I should still check that `<sqlite3.h>` builds cleanly before the Qt headers.

The same pass touches other files in the same way: realigned comments on the SQLite result-code constants, rewrapped `QStringLiteral` pieces in `Schreibfehler_Text`, a re-indented ternary in `frmStart::Form_Load`, a rewrapped comment, one-per-line initializer elements, and sorted Qt includes. No new test is needed. The existing restore and Excel-import tests should pass unchanged, and running the format check afterwards should report nothing.